In the standalone Cordivox app, the audio settings allow only two input channels to be ticked, because the processor's default input layout is stereo. Players with a divided (hexaphonic) pickup cannot enable six inputs. The app should still start on a guitar's stereo input, but the settings should let up to six inputs be ticked.

Today the constructor builds the input bus as discreteChannels(numStrings) only for DefaultInput::strings and as stereo otherwise. The bus's default layout is therefore also its current layout. The app's audio settings offer as many inputs as the default layout has, so the stereo "Cordivox" target caps out at two. I want a third variant, stereoUpToStrings, used only when loaded as Standalone. It keeps the "Guitar In" name, declares the six-channel layout as the default, and then switches the current layout to stereo in the constructor body via getBusesLayout/setBusesLayout. I flip the ternary so that anything not plain stereo gets the numStrings discrete set, and the name still keys off strings only. Just changing the default would make the app play on six channels from the start.

The standalone window also needs a first-start channel configuration of two inputs and two outputs, or it would open all six on a fresh run. The test should pin down, per variant, the default layout, the current layout, the channel count derived from the current layout, and that checkBusesLayoutSupported accepts the result.